The window input tests include X11's keysym header and pass raw X keysyms to their key helpers. This ties the test sources to Xlib. The tests should name keys through a project-level test header, so that X types stop leaking into test code and the key vocabulary lives in one place.

Today this test file includes <X11/keysym.h> only so that it can call Tap(XK_a). The frame tests do the same thing with XK_Alt_L and XK_F4. That makes every test that sends keys depend on the X headers directly, even though the window tests otherwise go through the project's platform/display layer. I am moving that dependency behind a shared platform/display/tests/test_keys.h. Named keys become constants in platform::testing, such as kKeyAltL and kKeyF4, and the frame test uses those.

For a letter I want to pass the plain character 'a' rather than define a constant for every printable key. This probably works because the X keysyms for Latin-1 letters equal their character codes. I still need to check that the Tap and Key helpers take a type that a char converts to cleanly. The existing assertions should keep passing unchanged: the key still reaches the "left" control as a key-down followed by a key-up.